Today every decoded fax line goes to the consumer as raw bytes only. The page builder then rescans each line's tail byte by byte to find how wide its black content reaches. The decoder already knows where the last black run ends. It should hand that extent along with each line, so consumers no longer rescan, and the tests should confirm the value is right.

Today TLineSink::OnLine gets only the line bytes and their count. The unpack Builder::add copies min(n, stride) bytes and then strips trailing zero bytes, a word at a time and then byte by byte, to compute usedBytes for widest. That scan is wasted work, because the decoder places every black run itself. So I'll keep an ink_ field in TT4Decoder that records the end of the last black run. I'll pass it as a third OnLine argument, meaning the pixel count up to and including the last black pixel, or 0 for a white line. Builder::add can then copy only (ink + 7) / 8 bytes, clamped to n and stride, and use that for widest. The rescan and the allZero helper in that file can both go. When lines arrive already decoded, through consume, I have no ink value, so I'll pass n * 8. The deliver/emit chain has to forward the value.

The test sink should compute the true last set bit of each line and require ink to equal it exactly. That covers all-white lines (0), lines whose black ends mid-byte, and lines black up to the final pixel. If the decoder ever understates ink, the builder would truncate real black pixels. Running this over every page, with fill bits and without, pins that down.